The hotspot parser test file does not match the project's clang-format style, and neither does a one-line function body in the region code. Several test calls wrap their arguments by hand: QCOMPARE calls with long QVector or QStringList literals, initializer lists passed to definitions().assign, and QTest::newRow data rows with two streamed values on one line. Running the formatter rewrites these, so unrelated edits produce noisy whitespace churn and format checks fail. Both files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

This is a pure formatting pass. The test file has drifted from what clang-format produces under the project configuration. In many places the wrapping was done by hand. In points(rec, 5) and points(rec, 6) the QVector<Region::Point> literal opens on the same line as QCOMPARE and its continuation lines are indented to some column. The formatter instead breaks after the first argument and aligns the parenthesised literal under it. The same happens to the QStringList comparison in the sorting test and to the braced lists passed to map.definitions().assign in buildRegionsTakesExactPictureNames and buildRegionsStopsAtABadLineKeepingEarlierEntries. For those, the formatter moves the opening brace to a new, indented line and packs as many strings onto each line as fit.

The data rows in malformedLinesQuoteTheLine_data need a closer look. Each QTest::newRow call takes a row name, then streams a line, then a fault message. The formatter puts a break before the second insertion operator and aligns it under the first. It seems to do this when a streamed operand is a string literal (its break-before-binary-operators behaviour), so every row spans two lines. That looks odd next to the compact version, but fighting it with clang-format off markers would only add clutter. I will accept what the tool emits.

The region implementation file has the same issue on a smaller scale. Region::empty() has its whole body on one line. The configuration evidently does not allow short functions on a single line, so the body moves onto its own line. I should apply the formatter across the project, not hand-edit these spots. Hand edits would likely miss other places and then drift again. Other files may also shift and probably need a look after the run.

The main risk is a change in meaning hidden in a reflow, so I will check the literals closely. The point sequences must keep the same values in the same order, including the trailing {0, 0} sentinel entries. The QStringList order must stay Etruria, then lower-case padania bergamo, then Padania Milano. The four and three definition strings must keep their order, because assertions such as active()[0].line depend on line indices. The string literals with escaped quotes in the fault messages, has no "/" and has no "=", must survive unchanged. No string literal should be split or joined, only the whitespace between tokens.

The parentheses around the braced QVector and QStringList arguments must stay. QCOMPARE is a macro, and commas inside braces would otherwise be read as extra macro arguments. The formatter keeps them, which is correct.

No new tests are needed, since behaviour does not change. The check is that the existing suite still builds and passes with the same results as before. A second formatter run on the result should then produce no edits.